The progress test for starting a local server depends on timing. The fake runner only sleeps a fixed fake-delay between download lines, and a poller has to catch the 10 % and 55 % percentages in that window. On a slow or busy machine it can miss them and fail. The fake runner needs a way to let the test control when each step goes on, so the test can check every expected percentage reliably.

Today the fake runner's start branch prints its "\r" progress lines and sleeps "$delay" after the 10 % and 55 % lines, taking the delay from fake-delay or 0. The test sets 0.4 seconds and has a thread sample get_download_progress every 20 ms, hoping to see 13, 49 and 95. That is a race. Nothing makes the runner wait for the observer, so a slow scheduler can skip a value. Making the delay longer only trades flakiness for slowness. I'd rather have the runner hand control to the test. When a fake-steps file sits beside it, the runner waits after progress line n until step-n appears, polling every 0.02 s. Without that file it keeps the plain sleep, so other tests that use fake-delay are unchanged. I also need a third hold after "orvex 服务已启动", which only applies with fake-steps, so the test can see 95 before the readiness wait moves things on.

The test then runs start() asynchronously. For each of 13, 49 and 95 it waits with eventually(), writes step-i whether or not the check passed so the runner never hangs, and finally checks the model name and that progress is at least 90. eventually() moves into the shared testing helpers, and the header comment describing the runner needs the new behaviour.